The render thread paces its frames with a 10 ms sleep, but on Linux the kernel can wake it up to the default timer slack late, so frame timing drifts and jitters. The render thread should wake on time so frame pacing stays steady.

Right now PrepareThreadDisplay only calls EnsureRenderer, so the render thread runs with the kernel's default timer slack. Its 10 ms sleep is what paces the frames. With the default slack of 50 microseconds, every wakeup can land that much late, and the error shows up as jitter in each frame. Timer slack is a per-thread attribute. PrepareThreadDisplay already runs on the render thread itself, before the renderer is made, so that is the natural place to lower it. I'll call prctl with PR_SET_TIMERSLACK set to 1, the smallest non-zero value. I don't pass 0, because 0 means "reset to the default", which would undo the point.

I don't want a process-wide change or a busy-wait. Setting the slack only here leaves the main thread and other threads alone. That is also why I'm not touching the sleep loop itself. The include of sys/prctl.h makes this code Linux-only, so I probably need to check whether this file is built on other platforms. A test can read the slack back with PR_GET_TIMERSLACK on the render thread and check that it equals 1.